When the History window's chart module left over from another version of the game is installed next to the program, the game still tries to use it. That module expects the career and its history in the layout of its own version, so the charts may draw wrongly or worse. The window should refuse such a module and show, in each chart's tab, a sentence saying the charts belong to another version of the game. A missing module should keep its present sentence, and the rest of the window should still tell the whole career.

Today HistoryScreen is handed a bare HistoryChartPlugin pointer, and null is the only failure it knows. When the pointer is null, each chart tab gets the sentence from noCharts, which says that part of the game is missing. When it is set, the screen calls makeView with the chart's enum and later draw with the Career and CareerHistory themselves. That means the module is compiled against the game's own structures. A module from another build would read those structures in its own layout while still passing the interface check, because the interface id has stayed at version 1.

The fix has two halves. In the interface, I bump the id to version 2. The module then gets plain data: makeView takes a ChartLook and draw takes a ChartData. A version-2 module depends only on those two types, not on Career and CareerHistory, and a module built against a different layout shows up as an id mismatch. Loading returns a HistoryChartModule instead of a pointer, holding the plugin and a state of loaded, missing or otherVersion. That way the screen can tell a missing module from a refused one. I could have kept returning null and logged the reason, but the player sees only the tab. Telling them to reinstall the matching version is more use than claiming something is missing. So the screen keeps the whole HistoryChartModule in charts_, and the array of widgets becomes chartViews_ to avoid the name clash.

noCharts takes the state and picks its sentence. The otherVersion case gets its own translatable string with a translator comment. Every other state, missing included, keeps the existing wording. I reflow that existing source string while keeping its wording, so its translations still match. The label keeps its word wrap, centring, margin, accessible name and strong focus, so a screen reader still reaches it in the Tab order like a chart.

Since the module no longer knows which chart it makes, the screen now names each view. The object name is chart_ followed by the index, and the accessible name is historyChart::name. buildTabs fetches chartLook() once before the loop and hands it to every makeView. showTab builds the data with chartData from the chart, career_.career() and career_.history(), and passes it to draw. The match-picking hookup through onMatchPicked stays as it is.

The navy palette moves out of historyLook into the shared look namespace, since the chart look is now described by the game rather than the module. Every darken call here becomes look::darken, as does the one in the history look's table setup. Any other callers of historyLook::darken still need a look so they compile. The header's default argument changes to the new historyCharts(). Any test or caller that passes a plain pointer or nullptr has to build a HistoryChartModule instead, and I still need to find those.

Tests should pin down several things. Passing a module with state otherVersion and no plugin should put the other-version sentence in every chart tab, and missing should keep the old one. loadHistoryCharts, given a folder whose module carries the old version-1 id, should report otherVersion and stop searching rather than go on to a later folder. With a working plugin, each view should carry the chart_N object name and the chart's accessible name. Switching tabs should hand draw the data for that chart.